The command-line tool's usage text says nothing about reading FILE.wav from a pipe or FIFO such as /dev/stdin. It is also silent on when an unwritable OUT is detected. The help should state how such streams are read, refused and timed out, and that an unwritable OUT is found before the recording is read.

The usage string in this file explains the window, the ratio output and the exit codes. It mentions the "file ends early" message and promises that OUT is never created or changed on error. It never says that FILE.wav may be a stream. The sample reader now handles streams: it resizes and shrinks the held samples to what actually arrived and refuses a stream that holds no samples. So the help has to describe this case. Its samples are read as they come. A stream that is not a WAV file is refused after its first bytes. A FIFO that nobody writes to within 10 seconds is refused.

I am also extending the error sentence. It should say that an OUT that cannot be written is found before the recording is read. That tells a user piping audio in that a bad -o path will not cost them the stream.

I need to check that the 10-second figure and the early OUT check match the real implementation. Probably a test should pin the usage text and cover a FIFO input that never gets a writer.